Binary Tecplot .plt files are listed as a supported format, but converting one does not produce a usable model today. The sample mach_0.1.plt only goes as far as being handed to the "Tecplot File" reader. Tecplot files should convert like the other kit formats. Each zone should become a part named after the zone, finite-element zones should carry their nodes and elements, and the field variables should come through as results, at the nodes or, when cell-centred, on the elements. That way Tecplot output from CFD tools can be brought in directly.

The format table already has a TecplotPlt entry: extension *.plt, label "Tecplot File", reader TecplotPltReader. Its last slot, the kit library, is nullptr. Other formats such as Nastran bulk fill that slot with a VdmKitLibrary, a triple of lambdas that begin the library, attach a vdm_DataFun and end it. The probable cause of the gap is simply that no library backs the Tecplot reader, so it has nothing to pull mesh or results from.

I'll follow the existing pattern. I add a g_tecplotLibrary that wraps vdm_TecplotLibBegin, vdm_TecplotLibDataFun and vdm_TecplotLibEnd, casting the void* to vdm_TecplotLib*, and point the TecplotPlt entry at it. A custom path inside TecplotPltReader would diverge from how every other library-backed format is wired. Tecplot files can also be appended as results onto an open library, so I register vdm_TecplotLibPlexRegister in registerAppendableLibraries. It goes beside CGNS, FLUENT and PERMAS, where the one-time static initializer already handles ordering before the first reader is made. The header kit/formats/tecplot/vdm_TecplotLib.h has to be included. Whether the reader itself needs changes to consume the library still needs a look.

For testing, the old smoke case that only checked mach_0.1.plt reached "Tecplot File" gives way to a real conversion test over point_febrick_3d_02.plt, NASA_Blended_Wing.plt and mach_0.1.plt. It checks node and element counts, that the part names are the zone names joined by "|", and that there is one state with the expected scalar result. Sampled coordinates, element connectivity (8 nodes for brick zones, 3 otherwise) and values are compared with an independent parse of the file. The test skips when the data is absent.